The group of eight samples, the pipeline's unit of work, is defined locally inside ModulatorValues: its own group size and its own pack type. Other parts of the engine need the same definitions. The size and the pack types for one or both channels should be defined once, shared, and used by this struct.

Right now ModulatorValues declares its own groupSize of 8 and its own registerWidth. From those it builds Group as a Pack of groupSize / registerWidth registers, and GroupInts the same way as an IntPack. The pack header is a better home for the group concept. There I can define groupSize once, plus GroupPack for one channel, StereoPack for both channels with the left first, and a small isWholeGroup helper, since a block's last group may be shorter. ModulatorValues then uses GroupPack for Group. GroupInts keeps its IntPack form but divides the shared groupSize by LaneTraits<Register>::width directly.

I am not keeping the struct-local groupSize as an alias. That would leave two names for one constant, and the shared one lives in the same namespace anyway. Code that wrote ModulatorValues<...>::groupSize or registerWidth will break, so those uses still need a look. The modulatedBatch and ring size are unchanged. A static_assert that Group equals GroupPack and that the pack counts match the register width for each architecture would pin this down.